The performance-file benchmarks only time writes made with Durability::NoFlush, so nobody can see what a flushed write costs in either dialect. That is the path where a save actually waits on the disk. I want benchmarks for both dialects with and without flushing, so that flushed and unflushed writes can be compared side by side. The filled-in season roster these benchmarks build is also wanted by the new view-painting benchmark. It should be shared rather than copied, so both measure against the same realistic data.

Right now this benchmark file defines its own SeasonRoster() in an anonymous helper. It fills every team, driver and spare cell with plausible season values: power figures, failure numbers, positions, car numbers and reserve driver names. The format, parse and write benchmarks all use it. BM_WritePerformanceFile takes only a Dialect and always calls WritePerformanceFile with Durability::NoFlush, and it is registered once for Native and once for Exchange. So the unflushed cost is the only write cost on record.

I need the flushed cost too, because that is the durability an actual save uses. I also need the same full roster in the new paint benchmark, which draws View All at 1920 by 1080 and wants every cell populated so the figure is realistic. Copying SeasonRoster into a second benchmark would let the two drift apart. So I'm moving it into a shared bench header, bench/season_roster.h, and including it here. The body stays as it is so that existing numbers remain comparable. Something still has to provide the definition: either an inline function in that header or a small source file linked into both benchmark targets. The build file needs a look so that both executables pick it up.

For the durability dimension, the closest pattern in the code is the store benchmarks, which use integer Args and map range(1) to Flush or NoFlush. Here the benchmarks already use BENCHMARK_CAPTURE with a Dialect enum, so I'm adding Durability as a second captured argument instead of switching to ranges. That keeps the names readable. The existing native and exchange entries keep NoFlush, so their names and meaning don't change and earlier results still line up. native_flush and exchange_flush are new. Passing the enum straight through also avoids a mapping from integers.

Flushed timings will be far noisier than NoFlush and depend heavily on the filesystem under ExchangeBenchFolder(). If that folder sits on tmpfs, a flush may cost almost nothing, so people reading the figures should know where the folder lives. All four variants write to the same write.txt. That's fine because benchmarks run one after another, but each run overwrites the file. If a write fails, the loop keeps its SkipWithError behaviour.

There's nothing here to unit test. What matters is that the benchmark binary still builds and links with the shared roster, and that all four write variants run without reporting "write failed". The format and parse benchmarks should still produce output of the same size as before, since the roster content is unchanged.